The pattern window has its own private helper that builds the atom map and ends the program with the map's problem if creation fails. Any other program that needs the same fail-fast map creation would have to copy it. Move this behaviour next to the atom map so it can be shared.

Right now the pattern window's anonymous namespace holds CreateMap. It calls TAtomMap::Create(ResX, ResY, drawing), calls platform::RaiseRuntimeError with created.problem when created.map is null, and otherwise moves the map out. That policy of ending on failure belongs with TAtomMap, not with one caller. So I'm adding a free function, CreateAtomMapOrEnd, beside TAtomMap::Create. It takes the width and height as parameters rather than reading ResX and ResY. Its header comment should say what happens on failure: the problem goes to standard error and the exit status is 255. The atom map source then needs platform/program.h for RaiseRuntimeError.

I'm keeping TAtomMap::Create's CreatedAtomMap return as it is, so callers that want to handle the problem themselves still can. In the pattern window I'll delete CreateMap, drop the <utility> include that only existed for its std::move, and call the new function with ResX and ResY. A test should check that a successful creation returns a usable map. It should also check that a failure, such as the disc image problem, still ends the program with the same message and status as before.